When the journal file is found damaged on opening, it is moved aside and a new, empty journal is started. Every session in the old file is left behind, including sessions that still read cleanly and the evening currently on show, which the window then cannot resume. What is wanted is for each session that still reads and replays to be carried whole into the new journal, keeping its options, events and times. An unended evening should go on where it was. The damage notice should also say how many sessions were saved and how many were lost.

Today OpenJournalFile, on finding the journal damaged, moves the file aside, sets the notice "Journal damaged: moved aside, a new one started", and opens a brand-new Journal at the old path. Nothing of the aside file is looked at again. SurveyDamage already sorts sessions into ones that read and ones that do not, but only for reporting. So a player with one bad block loses every session, and the unended evening they were playing is gone from SessionToResume.

I want a salvage step between opening the fresh journal and handing it back. It will take the aside path and the fresh Journal and fill in a record of saved and lost ids. Surveying gives the readable candidates. For each one I load it with LoadSession. Reading is not enough, though: a session whose events no longer replay exactly is not the evening the player had, and copied over it would fail to resume. So I replay each one through a fresh Game on a VirtualScheduler and ReplayClock, with display timers off, and count any exception (ReplayDiverged or a refusal) as lost. A session can also read during the survey but fail to load afterwards, and the whole file may not open read-only. Both of those cases go to lost, not to an error.

To copy a session I use the Journal's own StartSession, Record and EndSession, not raw row copies. That keeps the new file in the current format and lets the normal write path renumber the ids. To keep the times, the journal's clock reads from a shared optional stamp. I set it to started_ms, to each event's at_ms when one is present, and to ended_ms. After copying I reset it so the real clock takes over. I build the copies in a file-less Journal first and then hand it the fresh file with TakeFile and Flush. That way a half-built copy never touches disk before it is complete. Lost ids are sorted so the report reads in order. Then OpenJournalFile appends "; " plus the salvage text to the notice. The text covers four cases: nothing found, all saved, all lost, or a mix such as "2 sessions saved, 1 lost", with the singular form for one.

Edge cases. A file of pure junk yields no sessions at all, and the notice must then end "no session was found in it". The session on show is normally the last and unended. Since it is copied without EndSession, it remains the one SessionToResume returns. Ids in the new file start over, so the old sessions 1 and 3 become 1 and 2.

The test should build three sessions through JournaledGame: two ordinary and a parlay one with a safe level and a table max, each with spins, an undo and a later spin. All but the last get ended. Bumping a block count for session 2 makes it fail to replay. Then I check that saved is {1, 3}, lost is {2}, the text reads "2 sessions saved, 1 lost", the status is on, and a session resumes. After reopening, the ids should be {1, 2}. Each copy should match its original in settings, start and end times, every event and its at_ms, and net units. The copy of the evening should have no end. Finally, an 8192-byte junk file should yield the "no session was found in it" notice.

The new header, its build entry and the JournaledGame test support probably need a look alongside this.